The viewer wants to show more than the image. It needs a pixel readout in real units, corner texts (patient name, patient ID, study date, modality) and cine playback at the file's own speed. Today the DICOM reader keeps none of this. It drops the rescale slope, keeps the intercept only as a truncated whole number, and ignores frame time and cine rate. Once the window sliders move, the file's original window is also lost.

These values should be captured while the file is read and cleared for each new file. Blank padding should be trimmed from texts. A missing or non-numeric slope should count as 1. Grey-level rendering must stay exactly as it is.

Right now `CaptureAttribute` only lets three kinds of element through. The first is a group 0x0028 element that `IsCapturedImageAttribute` accepts, by element number alone. The second is 7FE0,0000, and the third is the extended offset table. Window centre and width are parsed with `TextToInt` into `m_nWindowCenter` and `m_nWindowWidth`. The intercept goes through `TextToTruncatedInt` into `m_nRescaleIntercept`. Study date, modality, patient name and ID, cine rate, frame time and rescale slope all fall through to the early return. The viewer has nothing to read them from.

The new elements span groups 0x0008, 0x0010, 0x0018 and 0x0028, so an element-only switch like `IsCapturedImageAttribute` no longer fits. I'll build a full 32-bit tag from `m_nGroup` and `m_nElement` and test it in a second predicate that sits next to the existing one. That keeps the pixel-critical list untouched. Before the byte-order-specific code runs, a switch on the tag stores each viewer value and returns.

The intercept needs care. 0x00281052 already passes the group 0x0028 check, so it doesn't need to be in the new list. In the switch it must `break` rather than `return`, so it still reaches the old path that sets `m_nRescaleIntercept`. The grey mapping keeps its truncated whole-number intercept and never uses the slope. The precise value goes into a separate double. The slope, 0x00281053, is not an image attribute in the old list, so it goes into the new predicate and returns after it is stored.

Numbers need a double parser. I'll run `strtod` over the same scratch copy that `TextToInt` uses. When nothing is consumed or the result isn't finite, it falls back to a caller-given value: 1.0 for the slope and 0.0 for frame time and intercept. `strtod` stops at a backslash, so a multi-valued DS such as "33.3\40" yields its first value, which is what I want. Texts get their blanks and NULs trimmed at both ends. I'll also cut them to 64 bytes, since names, IDs, dates and codes never need more. The bytes the function gets are probably capped near that already, but I still need to check how `n` is bounded for these tags. The cine rate reuses `TextToInt`.

For the window, I'll keep a copy of what the file gave in `m_nFileWindowCenter` and `m_nFileWindowWidth`, set in the same cases as the working pair. That way the viewer can restore it after the sliders have moved. Outside this file, the header needs the new members with their defaults, and `ClearImageFields` must reset all of them: slope back to 1, strings cleared, zeros elsewhere. The readout code will also want to know whether the pixel data is encapsulated or big-endian, so small accessors for those belong with this work.

The test should build a stream with all the new tags. It should check the trimming of " DOE^JANE ", the 64-byte cap on an 80-character ID, and the first value of a multi-valued frame time. It should also check that an intercept of -1.5 gives -1.5 as a double and -1 as the old integer. It must pin down that a frame rendered with slope 2.5 matches one rendered with slope 1 byte for byte. It should confirm that the file window survives a slider change, that `Reset` clears everything, and that a slope of "nan" reads as 1.